The frequency-shift example still drives the library through the raw C functions. It reinterpret-casts std::complex<float> buffers to the library's complex type, keeps a static_assert about their layout, and passes an int count beside every pointer. The library now ships a C++ interface, qvx/vector.hpp, and this example is where C++ users will look first. It should show that interface in its normal use: vectors of std::complex<float> passed as they are, and sums returned as values, with no casts except at the file I/O. The program's output and what it prints must stay as they are.

Today the example reads blocks of at most kBlock samples into std::vector<std::complex<float>>. It builds an oscillator with qvx_Vector_PolarToDescart_32F, multiplies with qvx_Vector_Mul_32FC, and accumulates power with AmplSqr followed by Sum into a Qvx64f out-parameter. Each call that takes complex samples needs a reinterpret_cast, either through the small lib() helper or inline to Qvx32f*. The static_assert on sizeof exists only to justify those casts. The count n is an int taken from gcount, because the C functions take int lengths.

The C++ interface takes qvx::span arguments that already accept std::complex<float>. So the casts, the helper and the static_assert can all go, and the length travels inside each span instead of beside the pointer. The one wrinkle is that the last block may be short: the vectors are sized kBlock, but only the first n elements are valid. Passing whole vectors would process stale data. I'll add a small template, head(v, n), that builds a span over v.data() with n elements. That keeps each call readable. The other option, resizing the vectors to n, would mean resizing every vector for the one short block, and it hides why only the first n elements matter.

With spans, lengths are size_t. I'll make kBlock and n size_t, and compute n as the gcount converted to size_t and then divided by sizeof(Sample). The loop index becomes size_t. Two places then need explicit casts to keep the conversions visible: the write, where n * sizeof(Sample) becomes std::streamsize, and count += n, where count is long long. The comparison n < kBlock still ends the loop after a short block, and n == 0 still breaks first. qvx::sum returns its value directly, so the Qvx64f temporary disappears and energy_in and energy_out are added to straight away. The header comment needs rewording to say the samples go to the C++ interface untouched, and that only the file I/O sees bytes.

The output must not change. Each C call is replaced by its C++ counterpart on the same n elements, in the same order, so the file and the printed mean powers should be identical. Input and output power should still agree to rounding, as the header comment says. The include switches from qvx_vector.h to qvx/vector.hpp. I should check that the example's build target can find the C++ header, because that probably needs a build-file change.

For testing, the existing examples test for this program should keep passing unchanged: same output bytes and the same printed powers for a given input. A useful addition is an input whose length is not a multiple of 4096. That pins down the short final block, where a head() mistake would read past n or drop samples. Input and output sizes must match exactly, and the printed powers must agree.